Form1 still carries per-area "commands available" checks for the file and print commands, and print gets an empty init hook. Both checks now always return true, so every caller adds noise with no effect. Remove these checks while keeping the buttons and menu items behaving as they do today.

FileCommandsAvailable() and PrintCommandsAvailable() both return true, and InitPrintCommands() has an empty body. EnableCommands() still uses the two checks to enable or disable cmdPrint_[1], cmdPrint_[2], cmdHdr_[1], New, Open, Print Setup and Print. UpdateClock() and mnuFile_Click() AND PrintCommandsAvailable() into the saved-coil test. The constructor calls InitPrintCommands(). Since the checks are constant, I can drop them from the header and their definitions. EnableCommands() then only sets the starting states: "&View" waits for a saved coil, and the toolbar "Save" stays disabled. The two Print enables reduce to CoilCount() >= 1. InitFileCommands() stays because it does real work.

The tests compare enable state against these accessors, so they must assert it directly. Open, cmdPrint(1) and cmdHdr(1) are enabled at startup, and cmdPrint(2) and Save are disabled. The Print actions follow the saved-coil count. The print-commands test's availability check goes away.